The socket layer's Windows error constants lack WSAEPFNOSUPPORT (10046). As a result, errno EPFNOSUPPORT cannot be reported as its own Windows code. The system text lookup also keeps a separate hand-written socket code table that can drift out of step with the socket layer. Every socket error number should map consistently and have a text.

Today the net::wsa constants jump from kOperationNotSupported (10045) to kAddressFamilyNotSupported (10047). The errno-to-socket-error table therefore has no name for 10046. Meanwhile, systemErrorText relies on its own kSocketTable of raw numbers, which does list EPFNOSUPPORT→10046, and hard-codes 11001–11004 in kFixedTexts. So there are two sources of truth. I am adding kProtocolFamilyNotSupported = 10046 next to its neighbours. The errors file then drops kSocketTable and asks net::errnoFromSocketError for the errno behind a code, guarding the cast with code <= INT32_MAX. The fixed texts also switch to the wsa names.

The errno table in the net code probably needs an EPFNOSUPPORT row, and the reverse function must be declared and implemented there. The SUCCESS check moves ahead of the errno table search. Tests should pin EPFNOSUPPORT to the new constant. They should also check that every wsa number yields a non-"Unknown error" text and that a couple of exact texts hold.